Extract Method currently produces a broken method when the selected lines read a parameter of the enclosing function after a local closure that declares a parameter with the same name. The extracted method loses that outer value, so the program changes what it does. The command should either keep the program's behaviour or refuse with a console line. The generator-found case should also stay covered by a test.

In Code_CmdExtractMethod, each selected line at the selection's indent that holds a `local` keyword has its names collected into declared_here. The collection hands everything from `local` to the end of the line to declared_names. For `local f = function(a)`, that range includes the closure's parameter `a`, so `a` counts as declared inside the selection. The later `"v" .. a` then no longer counts as an outer read, because outer_reads skips names in declared_here. The extracted method therefore never receives the caller's `a`. I want to cut the token range at the first `=` or `(` after `local`, so only the statement's own names count. The `(` stop probably also covers `local function f(a)`, where the name comes before the parenthesis. I prefer this over teaching declared_names about function scopes, because the names of a local statement always come before `=`.

For the test, I'll add a table-driven case next to the generated test, using the failing program and its selection. It runs the command and accepts an unchanged text only if a console line was logged. Otherwise it checks that the rewritten program says what the original said under rewrite_run.